Showing file time stamps as text is slow when a listing holds many entries. Every stamp goes through the full time-zone conversion, even though stamps in one listing mostly fall on the same few days. Each date and time is also built up by appending small pieces to the output buffer. Listings with many files should format their modified, created and accessed columns noticeably faster. The text must stay exactly as it is now, including across daylight-saving changes, half-hour shifts, skipped days and the edges of the valid date range.

Right now `toLocalDateTime` calls `localtime_r` for every stamp, checks the year range and fills a `LocalDateTime`. `DateTextFormat::appendUtf8` then calls `appendDate` and `appendTime`. These go through `render`, which calls `out.append` or `appendNumber` once per token, and `appendNumber` appends once per digit. The date part is already cached in `m_lastDate` per day, but the time part is rendered again each time, and the output `QByteArray` may reallocate as it grows. Over a long run of stamps, the per-stamp `localtime_r` and the many small appends are the costs worth cutting.

For the conversion, I want a small stateful converter that remembers the last local day as a half-open range of UTC seconds. A stamp inside that range gets its hour, minute and second by subtracting the day start, and reuses year, month and day. This is only correct when the day really runs 00:00:00 to 23:59:59 on one UTC offset. So after a full `toLocalDateTime`, I compute the supposed start of the day and check it with `localtime_r` at that start and at the last second before start plus 86400. Both must report the same `tm_gmtoff`, the same `tm_mday` as the stamp, and exactly 00:00:00 and 23:59:59. A day with a clock change fails the offset check, a leap second would fail the 23:59:59 check, and a day that does not exist locally never gets cached. When the check fails I clear the range. When the stamp gives `kZeroDate` I return at once and leave the cache alone. The last valid second of year 9999 can be cached, but the next second is exactly the range end, so it is excluded and still gives the zero date. A plain memo of the last `time_t` would help far less, because stamps rarely repeat to the second.

For rendering, I would rather write into raw memory than keep appending. I add a `mostBytes` bound per token list. Literals count their UTF-8 size, names count the longest locale name, and the AM/PM tokens count the longest of the six variants. Every numeric field counts four bytes, since years stop at 9999 and other fields at two digits. The constructor stores the date bound and the full bound (date, one space, time). `appendUtf8` then resizes `out` once by the full bound, writes through a `char*`, and truncates to the real end. `render` and the number writer take and return a `char*`, and a memcpy helper copies byte arrays. The date cache also renders into a resized `m_lastDate` and truncates.

The rules stay the same: the zero date 1899-12-30 shows the time alone, and midnight shows the date alone, with a single space between date and time otherwise. The uncompiled QLocale fallback keeps those rules, folded into `appendUtf8` now that the helpers go away. I need to keep the bound honest. If a token kind could ever write more than four digits, the buffer would overrun, so the year range check in `toLocalDateTime` is what this relies on.

In the header, `appendDate`/`appendTime` go away, `render` changes signature, and the two size members are added. I also want a way to pick a stamp by column kind, so the callers formatting columns can hold one converter per run. Those callers still need a look to wire it in.

Tests should pin the converter to `toLocalDateTime` exactly. Use zones with an hour change (Europe/Berlin, spring and autumn), a half-hour change (Australia/Lord_Howe) and a skipped day (Pacific/Kiritimati, December 1994). Step forward unevenly over several days, with a stamp from another day in between so the cache keeps being invalidated. Also check the year-9999 boundary. A `PrintTo` for `LocalDateTime` makes failures readable.